The menus are getting keyboard mnemonics, so menu titles and item texts will carry '&' markers such as "&Start" and "Level 1&0". Our test harness finds menus and items, and reports checked items, by comparing exact text. It must keep matching the plain visible labels so the tests don't need rewriting.

Right now the harness compares `action->text()` directly against the title or item text the tests pass in. `Menu` looks up a menu-bar title this way, `MenuAction` finds an item inside it, and the checked-items helper in `WindowHarness` collects `action->text()`. Once the window builds its menus with mnemonic markers, the raw text includes the '&', for example "&Load Game" or "Res&tart Level". Every lookup would then return nullptr, and the checked-items helper would call `actions()` on the null menu that `Menu` returns.

I'll add one small helper that returns the action's text with every '&' removed. All three places will use it, so the tests keep naming items the way a user reads them. Spelling the ampersands inside the tests instead would tie them to mnemonic choices that can change. The helper assumes no visible label contains a literal "&&" escape, since that would be reduced wrongly; the labels need a look to confirm that. A test should check that lookups like "Start" and "Level 10" resolve, and that checked items come back as plain text.